Two test suites that play seeded games each carry their own copy of the code that reads a seed-count override from an environment variable. The copies should be merged into one shared piece, so the parsing rules stay identical and cannot drift apart.

Right now the swap-boards tests and the HO scene tests each define a Seeds(theDefault) that calls std::getenv on a hard-coded name (VORN_SWAP_SEEDS or VORN_HO_SEEDS). Each returns std::atoi of the value when the value is present and positive, and theDefault otherwise. The bodies are identical apart from the variable name, so a fix to one, such as how a zero or junk value is handled, would not reach the other. The shared test-support header already holds small helpers like UniqueRunName, so it is the natural home for a SeedCount that takes the variable name as a parameter. That header also needs <cstdlib>.

I am keeping each file's local Seeds wrapper as a one-line forward. That way the call sites and the per-suite variable names stay untouched. Behaviour should stay exactly the same. An unset variable, an empty string, zero, a negative number or non-numeric text all give the default, and only a value that begins with a positive integer overrides it. A small test of SeedCount under those inputs would pin this down.